When the desktop session ends, or anything else tells the application to quit, the program can leave without saving the learner's records the way closing the main window would. A quit request should end the run through the normal, saving end path exactly once.

Today the end of a run is handled by requestEnd(), the signal notifier and the timer, and probably by session-manager hooks compiled under QT_CONFIG(sessionmanager). A QEvent::Quit sent to the application object still reaches Qt, which leaves the main window's loop on its own terms. The records may then not be saved, or are saved only by the atexit fallback. Rather than add more per-source hooks, I catch the Quit event itself. A nested QuitFilter class, held in m_pQuitFilter, watches only QCoreApplication::instance(), calls back into our end path and swallows the event. That covers the session manager and any other caller of quit() alike, so the QSessionManager include can go.

The edge case is a quit that arrives after the dialog has already finished and saved. I connect QDialog::finished to set m_bWindowClosed, so the end path can tell that the close has already saved. Tests should run the program under a fake X session, remove the inherited SESSION_MANAGER, ask it to quit, and check that the records are saved once.